Two test fixtures each hand-roll the same mount-namespace setup: a root check, saving the current namespace, unshare, making / private, mounting tmpfs over a list of directories, and switching back in TearDown. The copies have already drifted, since only one creates the mount points first. I want that setup to exist once and be shared, so the skip rule, the error reporting and the restore on teardown stay the same wherever a test lays out its own sysfs and /dev.

Right now the DeviceClass fixture's SetUp skips unless geteuid() is 0. It opens /proc/self/ns/mnt into home_, calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, and mounts a mode=755 tmpfs over /sys/dev and /tmp. TearDown then does setns back to home_ and closes it. KernelLayout in the port-list test does the same thing over five directories, and it also calls fs::create_directories before each mount. DeviceClass does not. The two copies already differ, so the duplication is the real problem.

I'll put this in a small helper under test support, TMountNamespace. It has a static Allowed() that the skip check uses, and an Enter() that takes the directory list and returns whether it succeeded, so callers can ASSERT_TRUE on it. Its destructor restores the saved namespace. Because it is a member, the manual TearDown and the raw home_ fd go away. I prefer an RAII member to a shared base fixture: both fixtures keep their own SetUp tail (mknods and a /dev/fd symlink in one, /sys/dev/char in the other), and a member composes without the fixtures having to inherit from anything. Enter should create each mount point before mounting, as KernelLayout does now, and it should report which directory and which errno failed, since a bare ASSERT_TRUE loses the strerror context the old asserts had.

Edge cases: if Enter fails partway through, the destructor still has to setns back, and only if the original fd was actually opened. The sched.h and sys/mount.h includes leave both test files. The existing tests themselves pin the behaviour down: they run under root in CI and skip cleanly without it. Later tests must not see leftover tmpfs mounts.